Network timing limits are scattered across separate static setters on different command classes: general timeouts, reply completion, upload silence, URL-upload message wait and download stall. Tests have to set each one piecemeal and remember to restore it by hand in cleanup, which leaks state between tests when forgotten. The limits should live in one place that can be set as a whole and overridden temporarily within a scope.

Today the upload-file test's initTestCase calls BaseCommand::setTimeouts and BaseCommand::setReplyCompletionMs. silentServer calls UploadFileCommand::setSilenceTimeoutMs(400), and cleanup has to reset it to DefaultSilenceTimeoutMs. Each command class keeps its own static atomics: UploadUrlCommand::messageWaitMs and DownloadUrlCommand::stallTimeoutSeconds, each with its own setter. I want a single NetworkLimits value holding connectMs, writeMs, replyMs, replyCompletionMs, uploadSilenceMs, urlUploadMessageWaitMs and transferStallSeconds. It should be read through NetworkLimits::current() and replaced through NetworkLimits::set(). Commands then read a `limits` snapshot rather than globals. The download receivers can also get limits.connectMs as their connect timeout.

For a temporary override I prefer an RAII ScopedNetworkLimits over another setter/reset pair. silentServer copies current(), lowers uploadSilenceMs to 400 and holds the scoped object, so the manual reset in cleanup goes away. Whatever happens inside the test, the previous limits come back when it leaves scope. Other fields must survive that copy, so the 2000 ms timeouts from initTestCase still apply. The upload-URL test moves to the same pattern. The commands need updating too, and the old setters go away. The silentServer test should still time out with the short silence, and later tests should see the default silence again.